Every leaf curve in a loaded or fitted forest carries its own copy of its jump times. Across many trees and leaves that duplicates the same few distinct times over and over and makes models much larger in memory than they need to be. The leaf curves of a forest should instead refer to one shared table of times. Predictions, saving and loading must give exactly the same results as before, and the tests must still be able to build, compare and inspect curves easily.

Today the test helpers only own data and generate row lists. Tests build and compare curves as plain StepFunction objects with explicit times and values. Once a forest's leaves hold a shared TimeTable plus per-point indices into it, a leaf curve has no times vector to compare against. Tests need a bridge in both directions. One helper turns a StepCurve or LeafCurve back into a StepFunction by reading each time through the table. Another places an explicit curve onto a given table by finding each time's index with lower_bound. That second helper assumes the table actually contains every time. If it does not, the index silently lands on the next larger entry, so the helper's comment states that precondition. on_own_table covers the common case of a curve with a private table built from its own times.

I also want a test to pin down the whole point: every tree in a forest shares one table. share_one_table compares the shared pointers, not their contents. Equal but separate tables would defeat the memory saving, so pointer identity is the right check. For an empty forest all_of never calls the lambda, so front() is never touched. Turning a LeafCurve into a StepCurve dereferences the table, so a curve without a table is not expected there.

Prediction changes with this: query positions are found once per table and curves are read by comparing indices. Tests should check that results match evaluation on explicit times. That means ascending grids, unsorted or NaN query times, times before a curve's first jump, and times equal to a jump. Loading a saved model should give curves whose times round-trip and whose table is shared.